Once native views such as the ad banner have been composited over a frame, the game's later frames draw without the projection the director set. The compositor leaves its own GL state behind, so the engine has to stop trusting its cached GL state at that point. That should not wipe the projection and matrix stacks, which are not GL state. Frames after compositing should draw exactly as before.

Right now, after `compositor_->composite` succeeds, `EAGLView::compositeViews` calls `ktGLInvalidateStateCache`. That function does two things. It calls `mxGLFreeAll`, which drops the matrix stacks and the projection, and it resets `s_state` to a fresh `StateCache`. Only the second part is needed after compositing. The compositor changed GL bindings such as the program and blend state, but the matrices belong to the engine. Losing the projection there is why the next frames draw without it. The director probably sets the projection only on setup or resize, so nothing restores it.

I'll split the cache reset out into `ktGLResetStateCache` and declare it with a comment that contrasts it with invalidation. `ktGLInvalidateStateCache` becomes `mxGLFreeAll` followed by the reset, and the compositor path calls only the reset. Full invalidation keeps its current meaning for its other callers.

The test should load a recognisable projection (a translation of 3, 4) and use a program. It then resets and checks three things. The same program reaches GL again, so `useProgram` counts 2. `mxGLProjectionVersion` is unchanged. The projection matrix still holds the translation in elements 12 and 13. Afterwards it invalidates fully so later tests start clean.